The rename command does nothing yet. Invoking it returns at once without showing the dialog or touching any file. It should batch-rename the files selected in the active panel using the user's name mask, counter start and zero-padding settings. It should remember those settings for next time. When the panel shows a descriptions column and the user asks for it, each file's description should follow the file to its new name. If a target name is already taken or a rename fails, the run should stop with a clear warning. Case-only renames must still work.

Right now `RunRename` is a stub that returns 0. The exported entry point hands over to it, so the plug-in loads but the command has no effect. The pieces it needs already exist as separate units: the dialog builder and reader, option loading and storing under `SettingsKeyPath()`, the name template expander, the description file and output handling, and the host helpers `ControlPanel`, `GetText` and `ShowWarning`. What is missing is the run that ties them together in the right order.

The order I want is as follows. Build the dialog items, then ask the host for panel info through `FCTL_GETPANELINFO`, and bail out if that fails. Next, decide whether descriptions are visible by looking for a 'Z' in `ColumnTypes`. Load the stored options, fill the dialog and show it, and stop unless OK was pressed. Then read the results and store the options back. `ReadDialogItems` tells me whether descriptions should be saved. If so, I locate the description file and open the output before any file is moved, so that failing to open it aborts the run cleanly before anything has changed. The panel structures hold fixed-size char arrays (`ColumnTypes`, `cFileName`) that may not be null-terminated. I'll read them through a small bounded helper instead of trusting a terminator.

For the loop, the counter start and the pad width are computed once from `StartNumber` and the selection count. That way every generated name uses the same width. The count is clamped to zero if `SelectedItemsNumber` is not positive. For each selected item I show a progress message by expanding the progress text as a template. Then I expand the user's mask and skip the item if the new name equals the old one.

The occupancy check matters. A plain `FileExists` on the target would reject renaming "readme" to "README" on a case-insensitive file system, because the target "exists" as the same file. So a target counts as occupied only when it exists and `SameFile` says it is a different entry. For the move itself I use `MoveNoReplace` rather than a replacing move, so that a collision appearing after the check still does not overwrite anything.

On any failure I show the matching warning and break out of the loop: an occupied target, a failed move, or a failed description write that names the temp file. Continuing past a failure would leave the user guessing which files were renamed. A description is written only when saving is on and the item has a non-empty description. Once the loop ends, if a description output was opened, I finish it with the current run state and take back its run state and completion flag. The function returns 1 only when the run completed and no error occurred. Otherwise it returns 0, which keeps the host from treating a partial run as a success.

Tests should check the following. Renaming with a counter mask produces equal-width numbers. An unchanged name is skipped. A case-only rename succeeds. An existing distinct target stops the run and leaves later files untouched. Descriptions move to the new names only when saving is chosen. The return value is 0 after a cancel, after a failure, and when the panel info cannot be read.